The streaming reader tests check the context a handler failure is wrapped in only once, for a start element with one kind of thrower. Each failing-handler case should also check that its failure names the event it came from, such as "Unable to end document", so that every case is covered and the separate one-off test is no longer needed.

HandlerFailureStopsAtThatEvent loops over cases, each with a throwOn event and a thrower. It parses the document through the parse helper, which gives back only the message text. So it can check that the message contains c.message and that no event comes after the failing one, but it cannot see the exception's contexts. That is why FailureContextNamesTheEvent exists on its own. It writes "<a/>" to a file, calls parseURL, and checks a single context reading "Unable to start element", but only for startElement.

I will fold that check into the loop rather than keep two tests. To get at the whole vexception, each case writes its document to a file, calls r.parseURL itself, catches the exception, and reads both the message and the first context. If there are no contexts, the context is an empty string, so a missing context fails the EXPECT_EQ instead of reading past the end. The expected context is "Unable to end document" when throwOn is endDocument and "Unable to start element" otherwise. This assumes the cases probably fail only on those two events, which I still need to confirm against the case table. The checks on the message and the last event stay as they are, so the merged test pins down all three properties for every thrower.